The current input engine is the one engine-wide object reference kept inside the input state. The other object slots live in the core state, and Screen8's roll-over check and event routing reach into the input area to find it. It should move to the core state alongside the other object slots. One behaviour must hold after the move: when a thread's engine state is torn down, the current input engine is released while the input state it reads is still intact, so its devices are closed and unacquired. Tests should cover this thread-exit teardown.

Today `InputState` holds `CurrentInputEngine` as a shared pointer. It is declared last on purpose so that it is destroyed first, because its teardown reads the other input fields. `InputEngine8::construct` stores itself there. `RouteInputEvent` and `Screen8::RollOver` read it from `engineState().input`. The test fixtures reset the input area by moving the old `InputState` into a local and assigning a fresh one. That drops the engine along with everything else.

I want the slot in `CoreState`, where the comment says the object slots belong. The cost is that the declaration-order trick no longer works. `EngineState` declares `core` before `input`, so the members are destroyed in reverse order and `input` goes before `core`. The engine would then tear down against a destroyed input state. I could reorder the members, but the other areas probably depend on core (log, settings) outliving them. The narrower fix is a user-declared `~EngineState` that resets `core.CurrentInputEngine` before any member goes. Alongside the destructor I delete copy and copy-assignment, since copying the engine-wide state makes no sense, and deleting the copy constructor means I also state the default constructor. The input header can then drop its forward declaration of `InputEngine8`, and its top comment should say where the engine now lives.

The other call sites change with it. `construct` assigns to the core slot. `RouteInputEvent` binds a local reference to the core slot before raising the mouse event. `Screen8::RollOver` reads core. Every fixture that resets `InputState` must now also reset `core.CurrentInputEngine`, because replacing the input area no longer drops the engine. That includes the X11 test's mid-test reset. A leftover engine from one test would otherwise leak into the next and break the "before start the object is a shell" expectation. The existing assertions on the current engine switch to the core path.

The new test pins down the thread-exit path, which I expect works because the engine state is probably per-thread. A worker thread sets the device info, installs a factory returning a shared `FedInputBackend`, creates an engine, and checks that the core slot is non-null. It deliberately does not hold the engine itself. After `join`, the backend must report no keyboard and no acquisition. That proves the destructor ordering ran the engine's teardown while the input state was still usable.